The simulated power-on resets every existing screen module, but the new user setting screens are not part of it yet. Their state would survive from one simulated run to the next, so tests and the panel simulator could start from stale values. Every user screen should come up in a clean, defined state at simulated power-on, like the others already do.

SIM_PowerOn currently calls the PowerOn routine of each known screen: service screens such as BIF and BSVM, then the user screens from BES and BUD through BWWM, and finally HK. Each of these presumably clears that module's static state. The new user screens, which are the heating, setting, menu, holiday and time-entry ones, are not included yet. They would keep whatever a previous run left behind, and tests would then depend on the order they run in. I include their headers and call their PowerOn functions in alphabetical order among the other user screens, next to BES, BPB and BSP. That keeps the list easy to check. A separate reset hook would hide the dependency, so I keep everything in this one list.

Other screens now include BEM.h, and some no longer include the PLH header. BEM probably replaces a placeholder menu target, but that still needs a look. The tests should pin down the setting-bar end. Equal limits should give a full bar at or above the limit and an empty bar below it. Crossed limits should behave the same way. Values outside the limits should be clamped to the frame, and there should be no division by zero.